The installer's yes/no helpers still answer with 1 or 0 as an int. The option check on the command line and the folder creation for the install path both work this way. So every caller has to compare against a number, and the callers don't even agree: some test `!= 0`, others `== 1`, and one turns a `std::string` back into a C string just to make the call. This makes the code harder to read and easy to get subtly wrong. I want these helpers to answer plainly true or false, with their behaviour and their callers' results unchanged.

Today `archive::OptionPresent` returns 1 when the option text occurs in the command line and 0 otherwise. The `Option` member of `Run` tests it with `!= 0`, while the dialog, the quiet path and the app startup test `== 1`. `CreateFolderPath` takes a `const char*`, returns 0 for a null or empty path, and returns 1 when `MakeDirectory` succeeds outright. Otherwise it walks the components. A single-separator component means success only if it is the last one and `IsDirectory` holds, and it ends with 1 only when a folder, not a file, stands at the prefix. `Execute` passes `m_folderText.c_str()` and checks `== 0`. The ints carry nothing beyond a truth value, so the mixed comparisons are just noise and a trap.

I'm switching both functions to return `bool`, and I'm having `CreateFolderPath` take `const std::string&`. Its only caller here already holds a string, so the null check goes away because a reference can't be null. The empty-text check stays and now returns false. I'm keeping the logic exactly as it is: the early `MakeDirectory`, the per-component `Exists`/`MakeDirectory`, the trailing-separator rule (now simply `last && IsDirectory(text)`), and the final `IsDirectory(prefix)`. The length check against `kMaxPathLength` in `Execute` still runs first. The declarations and their comments in the headers have to change too, and every caller drops its numeric comparison. The shortcut helper returns the same kind of 1/0, so it gets the same treatment in the same pass.

The tests should move from `EXPECT_EQ(..., 1/0)` to `EXPECT_TRUE`/`EXPECT_FALSE` and keep every case they already have. That covers null and empty inputs counting as absent, letters compared without case, and matches found without word boundaries. For folder creation, they should pin down four things: empty text fails, a trailing separator on an existing folder succeeds, a doubled separator fails, and a file in place of the folder fails.